Setting a value on an INI key has two problems with blanks. If the new value is only spaces or tabs, or has blanks at its ends, those blanks get written into the file, even though reading the value back drops them. If a key's old value was nothing but blanks, those blanks stay in front of every value set later. Values should round-trip cleanly. A line like "key = value" should keep its spacing around the '='.

Today `setValue` writes `value` exactly as it is given. When it rewrites an existing key, it keeps the raw line up to the '=' plus any spaces or tabs after it, then adds the new value. Reading drops blanks around a value, so blanks written at either end of a value are never seen when reading. That makes the stored text disagree with what reading returns. There is a worse case. If the old line is "key =   " with a value made only of blanks, the skip loop counts all of those blanks as "spacing after the '='" and keeps them. From then on every new value sits behind them.

The fix has two parts. First, I trim `value` at the start, so a value made only of blanks is stored as an empty value. Second, I skip the blanks after the '=' only when `entry->value` is not empty. Those blanks are layout only when a real value follows them. If the old value was empty, I cut the line right after the '='. I could instead strip all blanks after the '=' every time, but that would break the "key = value" look, which is worth keeping. The trailing '\r' handling stays the same. Tests should check that setting "  x  " stores "x". They should check that setting over a blanks-only line gives "key =new". They should check that "key = old" becomes "key = new", and that CRLF lines keep their '\r'. The path that appends a new key probably writes the trimmed value as well, but it still needs a check.